When a new project is created, its "bin" subfolder is made with the creator's default permissions, so other users who may work in the configuration folder may not be able to use it. The "bin" folder should be open to whoever the configuration folder is open to, matching other folders and files made in a configuration. Creating it should never make project creation fail.

In Btn_OKClick the code calls ForceDirectories on Folder plus "bin" and ignores the result. The folder ends up with whatever the process's defaults give it, so the project's own access set-up does not reach it. Elsewhere, for example the IODD description folder in Insert_IODD_File, a newly made folder is given the parent configuration's access with GiveFenceLikeness. I'll do the same here: keep the path in a local, and only if ForceDirectories reports success call GiveFenceLikeness(Bin, Folder). Here the result of ForceDirectories decides whether to copy the access. That differs from Insert_IODD_File, which first checks DirectoryExists.

If the access cannot be copied, for example on a file system without access lists or when an exception comes out of ForceDirectories or GiveFenceLikeness, the folder should stay its maker's and creation should go on. So I'll wrap both calls in a try that swallows Exception, and Lock_Configuration runs afterwards either way. A test should check that after a project is created, "bin" is reachable by exactly the users who can reach the configuration folder.